The incoming-invoice window (TfrmBejovoSzla) reaches the estate database and the shared partner datasets through the program-wide data module. That ties it to process-wide state, so it cannot be opened against a specific data module, such as the one a test sets up. The window should work against whichever data context it is handed.

Today TfrmBejovoSzla calls the global dmPartner to open and close qryPartner and to locate partners. It calls EstateConnection() for payment methods, the invoice type, VAT codes, and posting or updating invoices. The other report forms registered beside it in FormRegistry get the same treatment. The fix is for the dialog to take a WindowContext in its constructor and keep a copy. Every dataset access then goes through m_context.datasets(), and every connection through m_context.estate(). The registry lambdas receive the context and pass it on. I want no default argument for the context, so every creator has to state where the window's data comes from.

The tests currently build TfrmBejovoSzla window with no arguments. They need to pass WindowContext(dm.get()) from the OpenEstate fixture, so the window talks to the test's data module and not to the global one. The entry/post/storno test and the line-limit test should keep their assertions unchanged. That confirms partner lookup, type loading and posting still behave the same through the context. I should still check that the global-state include can be dropped, and that the other forms' constructors match the new registry signature.